The in-circuit chart still assumes the analysis has one E96 set for the design plus its load-compensated twin, with evenly spaced steps. The analysis now covers strings that are not the design's own, compensated values rounded to whichever series was chosen, and a per-position target. The chart should draw from that. When there is no design set, it should leave out that series and its legend entry. The legend should name the series actually used. At large position counts, up to 64, numbers and markers should stay readable instead of piling on top of each other.

Today `DeviationsOf` reads `CompensatedE96Db` and `DesignedE96Db` and measures each point with `design::StepError` against a single `StepSize`. It takes the top reference from the compensated column's first entry. The band edges are measured against `Target`. That ties the chart to two fixed E96 columns and to evenly spaced steps. The analysis now carries `Sets`, whose front entry holds the compensated column (a `PositionColumn` in `Db`) and a `RoundedIn` series, and `Designed`, which is empty when the string is not the design's. So I take the reference and the compensated points from `Sets.front().Db` and use `design::Deviation` against `Target` for both series. I add designed points only when `Designed` is non-empty, which leaves `d.designed` empty otherwise. I index the band vectors and `Target` with a `std::size_t` so the loop over `p` does not mix signed and unsigned.

Then the consumers have to accept an empty designed series. The draw sequence only calls `series` for it when it has points. In `legend`, the outline-box entry is skipped when `Designed` is empty. The alternative of drawing an empty series and a legend entry for nothing would be misleading. The compensated entry's words now include `RoundedIn->Name()`, so `words` has to become a `std::string`. The band entry's `nullptr` becomes an empty string. The rest of `legend` probably tests for the missing words to pick the tolerance text. That check still needs a look so the band entry still gets its tolerance label.

Crowding is the other problem. `positions` numbered every position or every other one, depending on whether the gap between positions exceeded three character widths. At 64 positions every second label still overlaps. I step through 2, 5 and 10 and stop at the first spacing whose combined room clears three characters. The search stops at 10 even if that still does not fit. `marker` drew at a fixed `l_.marker` half-size, so neighbouring boxes merge at high counts. I cap it at 0.3 of the gap between positions. Both computations need a fallback when there is only one position: `positions` uses the plot width when `last` is 0, and `marker` does the same when `N` is not above 2. Otherwise `x(1)` would be a position that does not exist.

I considered thinning markers instead of shrinking them. Every position's deviation is the information the chart exists for, so dropping any is worse than smaller boxes. The legend's sample still uses the full `l_.marker` size, which is fine because it has its own room.

Tests should pin down several things. First, a non-design string yields an empty designed series, no outline series is drawn, and there is no design legend entry. Second, the compensated series matches `Deviation` against `Target` at each position, and the top reference comes from the first set. Third, the label spacing is 1, 2, 5 and 10 for widening position counts, with 64 positions producing non-overlapping labels. Fourth, marker size never exceeds `l_.marker` and shrinks to 0.3 of the gap at high counts. Fifth, the legend text names the rounding series.